While an account is being deleted, the screen only says that deletion is under way, and a retry can still show the error from the earlier failed try. A long deletion with many storyboard images therefore looks stuck. The screen should show how many images have been removed so far, and a new try should clear the old message as soon as it starts.

Today AccountViewLogic shows only a `deleting` flag, which comes from AccountService::isDeleting. The deletion text is fixed, so the QML cannot show progress. The service is getting an imagesRemoved count with its own change signal. I add a `deletingText` property to AccountViewLogic and make it notify through accountChanged, just like the other properties. That means connecting imagesRemovedChanged in the constructor loop. I build the text in C++ instead of in QML, so the English and Portuguese versions stay together in one L pair. With zero images removed, it keeps the plain message. With a positive count, it puts the number into both languages. deleteAccount also has to call setError(std::nullopt) right when it starts, because the earlier error belongs to the last try and not this one.

The QML probably needs to bind its deleting label to deletingText. A test should fail the first try, then retry with 1500 objects in place. It records the text each time a removal request reaches the server. It expects the plain message first, then "1000 storyboard images removed", and expects no error text to appear during the run.